The rule that two adjacent code units are surely two separate characters (both ASCII, except CR followed by LF) is written out twice: once in the assistant bubble text's overlong-character check and once in the character counter. The copies can drift apart and silently disagree. There should be one shared definition.

In this file, mayHoldOverlongCharacter walks the text and resets its stretch counter whenever a pair of neighbours is "apart". It decides that with a local isAscii helper and an inline CR LF exception. UserPerceivedCharacters::count applies the same test to find the boundaries of its runs. Both only hold up if the rule is exactly the same in both places. If one side later changes, for example to treat another pair as joined, the overlong check could pass text that the counter splits differently.

I'm putting the rule on UserPerceivedCharacters as a static alwaysApart taking two char16_t values, since that class owns the notion of a character. Both callers then use it, and the local isAscii here goes away. Putting the helper in this file instead would still leave the counter with its own copy. The behaviour shouldn't change. Tests should pin down the edge cases: CR LF is not apart, LF CR is apart, and an ASCII unit next to a non-ASCII one is not apart.